Loading a template is slow. Every field the load changes fires a control event, and the editing history then takes a snapshot of the whole window for each of them, even though the history starts afresh once the load finishes. Changes made during a load should keep no undo steps of their own. If a load stops half way, its changes should still be undoable, folded into the next step kept.

Today EditHistory::remember and rememberNudge return early only before the history has started or while undo and redo are restoring a state. TemplateStore::showLoaded calls showForm and the other setters, each control event reaches remember, and each call does captureState over the whole window. That costs more than the load itself. I could route the load through the existing restoring_ flag, but that flag means something else, and resetting it by hand on every exit path is fragile. Instead I'll add a held_ flag and a small Held guard built on QScopedValueRollback. The guard sets the flag while it lives and restores the previous value on any exit, so nested holds also unwind correctly. Both remember and rememberNudge have to check the flag.

Because a held remember keeps nothing, last_ and the last kept state stay as they were. The next step kept after the hold then spans everything that changed during it, which covers the half-finished load. The test should set two fields under a Held and check that canUndo is still false. It should then set a third field outside the hold, undo once, and find all three fields back to empty with nothing left to undo.